The web page's pictures are missing what the desktop windows draw on top of them. It draws only the bare plot. There is no edge marker for the operating point, no axes and no tick values, and text and markers do not follow the size the page draws at. The page also cannot show the lesson windows' pictures, their state, or the main window's status line. The web version should match the desktop: the page should ask for a picture with or without axes at a given scale and get everything drawn over it, and the lessons and status line should be reachable from the page.

Right now `PageSession::pictureJson` takes only a name, a width and a height. It looks the name up in `kAllPictures`, maps the `PictureBox` into pixel shapes, and returns the back colour and the shapes. Nothing else is in the reply. The desktop `PictureWidget` gets its axes from `setAxesStyle` and `setAxesShown`, and it draws the operating point's marker. None of that reaches the page. Lesson pictures, such as the plain flap panel's `Picture_Flap` or the convergence plot, are not in `kAllPictures`, so for them the function answers "null".

I am giving the session a `PageLessons` member, built from `handlers_` and `progress_`. It answers for lesson pictures by name and fills in their `AxesStyle`. `pictureJson` asks it first and falls back to `controls_.picture`. When the name is a main-window picture, `axesStyleOf` gives the style. The reply gains an "overlay" object with "lines" and "texts" arrays. The operating-point marker always goes into it. The axes and values go in only when `axes` is true, with the font size taken from `axesFontPixels(scale)`. A small `appendOverlay` helper turns each line into x1, y1, x2, y2, colour and width, and each text into a box, font, text, colour and alignment. Both the marker and the axes then share one JSON shape. I prefer building the overlay in C++ over redrawing it in JavaScript, so the desktop and the page use one source. This is also why the flap axes style moves into `FlapAxesStyle()`: the panel and the web lesson can both use it instead of each keeping its own literal.

Edge cases come next. If a name is neither a lesson picture nor a main picture, the reply must still be "null". If `lessons_.picture` returns a box, the lesson style must stand. I overwrite the style only when the main lookup succeeds. That leaves open a name that is both, which should not happen, but it is worth checking once. If a name exists but is empty, the reply should still carry empty "lines" and "texts" arrays, never missing keys, so the page can loop over them without guards.

Elsewhere, `act` hands the lessons first refusal on a handler and falls back to `kHandlers`. When a reply carries "read": true, `lessons_.airfoilRead()` runs so the lessons follow a newly read airfoil. `stateObject` gains "StatusLine" from `handlers_.statusLine()` and "lessons" from `lessons_.stateObject()`. The header has to declare the new signature and member. Because `lessons_` holds references to `handlers_`, it must be declared after it, and it is. The Emscripten export `vantrel_picture` takes `int axes` and `double scale` and passes `axes != 0`. The page's JavaScript callers probably need updating to pass the two new arguments and to draw the overlay; that still needs a look.

Tests should pin down a few things. An unknown name gives "null". A main picture with `axes` false has an overlay whose "texts" holds only what the marker adds. With `axes` true, the axis labels appear, and their font grows with `scale`. A lesson picture such as the flap is found by name with the x/c and y/c labels. A lesson handler routed through `act` wins over `kHandlers`. A reply with "read" true updates the lesson state. "StatusLine" and "lessons" appear in every state reply.